The window menu can only be opened from the keyboard with Alt+Space, and desktops that keep Alt+Space for their own window menu never pass it on. Keyboard users there have no way to reach Move, Close and the other entries. Shift+F10 and the Menu key should open the window menu from the New button, the location radio buttons and the distance box, with the first entry highlighted so the arrow keys and Enter work at once. In the result boxes, both keys should open the edit menu instead. The About box should get the same kind of window menu, with Move and Close.

Today the main dialog opens its window menu in two ways. A right click on the background or a static text opens it, and the Alt+Space shortcut calls showWindowMenu at the dialog's top-left corner. Neither way helps a keyboard user whose desktop swallows Alt+Space. Shift+F10 is not handled at all. The Menu key on a button or radio button probably turns into a keyboard context-menu event that nothing takes. The About box has no window menu. Its only way out is OK, Esc, or whatever the desktop offers.

Result boxes complicate this, because they already have an edit menu. The Menu key opens it through Qt's normal context-menu path. Qt leaves Shift+F10 to the program, so ResultBox::keyPressEvent has to treat Shift+F10 like the Menu key. It builds a keyboard QContextMenuEvent at the caret's cursorRect centre, maps it through the viewport, and hands it to contextMenuEvent. For that reason I don't want a dialog-wide Shift+F10 shortcut. It would take the key from the result boxes before they ever see it. Instead I attach the menu keys only to the controls that have no menu of their own: newButton, distanceEdit and every button in locationGroup. A shared helper takes a menu, its dialog and that list, so the About box can pass just its OK button.

Opening from the keyboard also needs the first action made active. Otherwise the menu appears with nothing highlighted, and Up, Down and Enter feel broken. Alt+Space should go through the same popup routine rather than the bare showWindowMenu call, so all three keyboard paths behave alike. I'll also make focus visible in both dialogs, so a keyboard user can see which control the keys will act on.

For the About box, a smaller window menu with Move and Close is enough. It cannot be minimized or open another About box. Move starts the existing keyboard move. Close calls QWidget::close with Alt+F4 as its shortcut, and on a QDialog that should finish with Rejected. Its contextMenuEvent should follow the main dialog's rule. A mouse right click on the background, a label or the icon opens the menu. Keyboard-reason events and clicks on other children are ignored, so the keyboard path goes through the OK button's key handling and is not doubled.

In the window-menu test I'll add an id column for the control that holds focus. Shift+F10 on New (1000), the Menu key on a radio button (1026) and Shift+F10 in the distance box (1028) should open the menu. The Menu key in result box 1019 and Shift+F10 in 1024 should not. In those two cases the active popup must be the edit menu, and the test closes it. Offscreen there is no platform turning a stray Menu key into a context-menu event. So after sending Menu, if no popup is up yet, the test sends a keyboard QContextMenuEvent at the target's centre itself. It leaves Shift+F10 alone, as the platform does. Whenever the menu opens from the keyboard, activeAction must equal the first action.

The About test becomes a string-driven case. A new row presses Shift+F10 on OK and records the popup's texts, expecting exactly "&Move" and "&Close". It then triggers the last entry and expects Rejected, like Esc, while the OK case still expects Accepted. Afterwards the main dialog's checks stay as they are: it is still visible and its shown texts are unchanged.